The test sources aren't laid out consistently. Single-line `for` loops with their body on the same line sit next to code that wraps it, and access specifiers and long assertions are formatted differently from file to file. Make the tests follow one house style so reviews and diffs stay readable.

In this file, both table-driven tests, `AbsoluteUri` and `WebServerNeedsHttpSchemeAndHost`, end with a one-line `for (const auto& c : cases) EXPECT_EQ(...) << c.text;`. The neighbouring test files do the same with `accepted_server_url` and the backup tests. The house style probably puts a loop body on its own indented line, so those loops stand out. The backup tests also indent `protected:` differently from the new end-to-end test and wrap some assertions that fit within the line limit. The likely cause is that no formatter has been applied evenly across the test sources.

I'll apply a single formatting pass rather than hand-editing each file, so the style stays mechanical and repeatable. The config driving that formatter probably also needs a look. This is whitespace only: the case tables, the assertions and their `<< c.text` messages stay as they are, so behaviour doesn't change. The existing tests should still build and pass unchanged, and nothing new needs to be pinned down.